The test helpers that start vardane-cli always feed it /dev/null as standard input. Because of that, no test can exercise a command that reads from stdin, such as one that asks for confirmation or reads piped data. Tests should be able to hand the CLI a given text as its standard input. Existing tests that give no input should keep getting /dev/null.

Today CliProcess forks. In the child it opens /dev/null read-only, dup2s it onto fd 0, and sends stdout and stderr to files named out and err under outDir_. RunCli simply builds a CliProcess and waits on it. I want an optional text input. Before the fork, when input is present, I write it to a file "in" in the same outDir_ and have the child open that path in place of /dev/null. When input is absent, inPath stays "/dev/null", so current callers behave as they do now. A file is simpler than a pipe here. With a pipe, the parent has to write while the child runs and deal with a full buffer or the child exiting early. A file gives the CLI ordinary EOF handling.

The parameter goes before uid because RunCli and most callers care about input, not uid. That means every call that passes a uid must add std::nullopt, and the owner test that runs "limit" as nobody is probably the only one. That caller also runs as another user, so it matters that the in file is opened only when input is given. I should still check that the child can read that file in the uid case. The header comments need to say stdin comes from /dev/null or the input. A test should feed a known string and check that the command sees it. Tests without input should still see EOF at once.